A dataset larger than the snapshot limit is mapped shared and mined in place. If another process overwrites it in place during the run, the scans can read any mixture of old and new words. Only a truncation is caught, by SIGBUS, and the end-of-run size and time check notices changes after the fact. Mining should never go on over changed data. A writer to a mapped dataset should be held off while the run stops with the usual "changed during the run" message. If that protection cannot be had, the file should be copied when it fits in memory and refused with a clear explanation when it does not.

Today CreateMemMap reads a file of at most `snapshotLimit` bytes into private memory. Anything larger is mapped with MAP_SHARED, and SetDatasetForSignals(path) is called so that a SIGBUS on lost pages reports the dataset as changed. That covers shrinking only. An in-place overwrite of the same length leaves every page valid, so the scans quietly read new words and nothing notices until the size and mtime check at the end. The copy made by ReadSnapshot has a smaller gap of its own: it records size and ModTimeNs before reading, but a writer active during the read can still leave it half old and half new.

To prevent the overwrite rather than just detect it, I'll use a Linux read lease on the read-only descriptor (F_SETLEASE with F_RDLCK). The kernel then holds back any opener for writing, and any truncate, until the lease holder lets go, and it signals the holder with SIGIO. The signal code gets SetDatasetLeaseForSignals(fd) and an OnLeaseBreak handler. The handler checks F_GETLEASE so that an unrelated SIGIO does nothing, and on a real break it goes through the same exit path as the bus error. Because _exit closes the descriptor, the writer gets through only after the run has stopped. Setting the path and the lease fd before calling fcntl means a break that arrives right away is already handled. Once the lease is held, I check size and mtime again, because the file may have changed between the first fstat and the lease.

A lease is not always available. The kernel refuses it if another process has the file open for writing, if the caller does not own the file, or if the filesystem lacks support. In that case there is no protection, so I fall back to a private copy. That copy may be far above the snapshot limit, so it needs its own bound. I'll factor the physical-memory, RLIMIT_AS and RLIMIT_DATA computation into MemoryShare(share). The snapshot limit becomes min(kSnapshotLimit, MemoryShare(4)), and a new DatasetFallbackLimit() is MemoryShare(2). A file above the fallback limit is refused before mining, with a message that names the errno and tells the user what to do. Mapping it unprotected is no longer an option.

ReadSnapshot should also fstat again after reading. If size or mtime moved, it unmaps, reports the change, frees the map and exits with 1. This matters most on the fallback path, where a known writer is present.

Teardown order matters. SIGIO's default action kills the process, and the lease lasts as long as the open file description. The mapping holds its own reference, so CloseMemMap unmaps first, then closes the descriptor, and only then clears the lease fd. The mmap failure path, which used FailView before, must now go through CloseMemMap so that the lease and its handler are dropped in the right order; I'll keep errno across that call for ReportError. mem_map gets a Leased flag. RestoreSignalHandlers probably needs to keep the SIGIO handler while a lease fd is set, which still needs a look.

Tests should cover several cases. A writer opening a leased file is held back, the run exits 1 with the changed message, and the file bytes stay the same. A file already open for writing comes back as a snapshot with no lease and SIG_DFL for SIGIO, and keeps its data after an append. The existing tests of change after mapping and of truncation must drop the lease first (F_UNLCK) so that the mtime check and the SIGBUS path are still exercised.